The service keeps its own error-log class for reporting failures of the database and adapters, even though core already offers report-once logging. I want the service system to use the shared core facility, so failure reporting behaves the same across the project and one copy of the logic is maintained.

Today the service system header pulls in service/VLMServiceErrorLog.h and holds a TVLMServiceErrorLog member, FErrorLog. The constructor builds it from the output stream alone, and ErrorLog() hands it out by reference. RunPass calls FErrorLog.Failed with a source such as "database" or "adapter <name>". I am also moving the thread loop onto a shared worker-thread base and the adapter loop onto SamplingPass, so this member is the last service-only piece. The simplest path is to swap the member and the accessor to the core TVLMReportOnce from core/VLMReportOnce.h. A thin wrapper kept around it would only preserve the duplication.

The core class takes more arguments. The constructor now passes the prefix "VLMServiceMain: " and a boolean flag. I still need to check what that flag controls, and that Failed and any recovery calls keep the same signatures. Anything calling ErrorLog(), probably tests, sees a new return type and needs a look. Once nothing else includes the old service error-log header, it can likely be deleted. A test should pin down that output carries the prefix, and that a repeated failure from one source is reported only once, as the class name suggests.